Complex floor gets the boundary case wrong. When the fractional parts of the real and imaginary components add up to exactly 1, or to within comparison tolerance of 1, the result stays at the lower Gaussian integer. It should round the larger part up. For example, the floor of 0.5j0.5 should be 1. This matters so that results match the documented definition.

complexFloor computes the component floors x and y and the fractional parts fr and fi. Right now it returns {x, y} whenever fr + fi is below 1 or tolerantly equal to 1. The tolerant-equality clause is on the wrong side. A sum sitting on the boundary, or just under it within tolerance, is treated as "below", so the remainder lands on the diagonal and not strictly inside the lower triangle. The definition I want is that sums of 1 or more, judged tolerantly, round up. So the keep-down branch must require both a strict fr + fi < 1 and that the sum is not tolerantly equal to 1. The rounding-up branch stays as it is. It picks the real part when fr >= fi, so an exact tie like 0.5j0.5 goes to x + 1.

I'm only flipping the condition, not restructuring it, because the existing tolEq helper already expresses the tolerance. A ceiling or residue built on complexFloor probably shifts with this too, and it still needs a look. Tests should pin these cases. 0.5j0.5 floors to 1. 0.3j0.7 floors to 0j1. 0.7j0.3 floors to 1. A sum within tolerance below 1 rounds up. A sum clearly below 1, such as 0.2j0.3, stays at 0.